Following a growing log with `quillon-cli --follow` polls the whole follower every 100 ms, even when nothing changed, and the follow benchmark does not time the loop users actually run. Appended packets should appear faster, idle following should cost almost nothing, and the benchmark should measure the real loop.

Today `Follow` in quillon-cli loops until `stopFollowing` is set, calling `follower.Poll()` every pass and sleeping 100 ms. A packet is placed only at the first poll that finds the writer paused, so it can take two intervals to show up, up to about 200 ms. Every pass also pays for a full `Poll()` even on an idle log. I want the loop in one place beside `LogFollower`, so the CLI and the benchmark share it. Each pass should call `MayChange()`, which only stats for size and identity, and run `Poll()` only when that says yes. That makes a shorter interval affordable, so I give the interval as a public constant of 30 ms.

The callback returns false to end the loop. The CLI uses that to stop on a write error, then prints the error after the loop. Its `started` handling stays the same, but it now runs only on passes that poll. A benchmark or test should pin down the idle processor time and the latency from append to placement, which should stay within about two intervals.